When a typed polynomial is accepted but its analysis would take too long, the entry window refuses it with the "too many digits" message. That message is misleading: the real cause is roots too close together to tell apart in time. The refusal needs its own message.

A second problem: the window checks only the typed polynomial. For callers that work on something else, such as the primitive of a typed derivative, the bound is never checked on the thing that actually gets analysed. That can let through work that runs far too long, or refuse work that is fine.

Right now LeeCajaPoli runs the parser. Under Lectura::Analizada, when parsing succeeds, it asks AnalisisAparte(p) and rewrites the code to ClsParserPoli::CodigoCoeficientesLargos. That code then goes through FilaErrorParser, which gives row 227 (DemasiadasCifras). The student reads "too many digits" about a short text like x^100-2(1…0x-1)^3. I'll add a row, FilaError::RaicesDemasiadoJuntas (228), and register it in FilasErrorNombradas, so that array grows by one.

In LeeCajaPoli I'll keep the row itself in a local variable instead of faking a parser code. A parser error maps through FilaErrorParser. A bound refusal sets the new row and empties p, and the caret still goes to the end of the text. The check also needs to be the caller's. I'll add an optional RebasaCota parameter that defaults to empty, so existing callers still fall back to AnalisisAparte. LlamadorPolinomio gets a virtual rebasaLaCota that defaults to AnalisisAparte. frmpidepoli passes its caller's check when it is not in algebra mode, so the derivative window can check the primitive.

CajaPoliConError keeps its signature, so it probably still uses the default. Tests should check that the slow texts now show row 228, not 227. They should also check that a derivative whose primitive passes the bound is refused, nothing is drawn, and a classroom derivative afterwards still works.